Cancelling an order leaves behind some of the subscriber's products that the counter displayed as part of that order. The product list loaded for an order only picks up products whose business type matches the order's type exactly. Products the counter treats as belonging to the order are missed: Global Call's forwarding services, GPRS's services, and the ring-back services named in the system parameters. The list should hold exactly what the counter's product frame shows, so a cancellation removes every product the operator saw and nothing more.

Today `productList` selects from `zp_user_product` filtered by both `serv_id` and `busi_type = :b`. Only rows whose type equals the order's `busiType` come back. The counter's product frame decides membership differently. An order's scope also takes in related products: the forwarding services under Global Call, the GPRS ones, and the ring-back services listed in the `MscCrbt` system parameter. So the list a cancellation works from is narrower than what the operator was shown, and those extra products survive the cancel.

I'll drop the `busi_type` condition from the SQL and read every product of the subscriber. Each row is then kept or skipped through `offers::InOrderScope(busiType, type, service, ringBack)`, which is the same rule the product frame applies. I considered widening the WHERE clause with hard-coded types and service ids. That would duplicate the scope rule in a second place and let the two drift apart. Sharing one predicate keeps what is shown and what is deleted the same by construction. The ring-back list comes from `zp_sys_para` where `para_name = 'MscCrbt'` and `region_code = 0`. I read it once per call in a small `ringBackServices` helper, not per row. If the parameter is missing, the helper returns an empty string, so no service counts as ring-back and no row is taken in by it.

The fields kept on each entry stay the same, including its own `BUSI_TYPE`, which can now differ from the order's type. Callers that assumed every entry carries the order's type still need a look. A test should set up a subscriber with an order-type product, a Global Call forwarding service, a GPRS product, a ring-back service and an unrelated product. It should check that the list for each order type matches the frame's selection exactly. It should also cover the case where `MscCrbt` is absent.